Two test fixtures that rerun a single test inside a private mount namespace each carry their own copy of the code that launches the shell command, collects its combined output and turns the wait status into an exit code. Both copies should share one piece of code, so the capture and exit-code rules cannot drift apart between the fixtures.

Right now this fixture builds an unshare/sh command line and hands it to popen. It returns nullopt if the pipe cannot be opened. Otherwise it reads the output in 4096-byte chunks into output, calls pclose, and returns WEXITSTATUS for a normal exit or 128 plus the signal number otherwise. The other fixture has the same block, plus one extra check: a code equal to its unavailable value also becomes nullopt. I will move this into a shared support header with one function that takes the command and the output string. It returns the decoded exit code, or a negative value when the command could not be started.

I prefer a plain int with a negative sentinel over returning an optional. Each caller keeps its own mapping to nullopt. Here that is just code < 0. In the other fixture it is code < 0 or code == unavailable. Once the pipe code is gone, neither header needs array, cstdio or sys/wait.h, so I drop those includes and include the new support header instead. The behaviour to keep exactly is this: output is appended in full, a normal exit passes its status through, and a death by signal still reports 128 plus the signal. A test of the helper should check all three, and also check that a failed start comes back negative and not as some exit code.